The AMT Differences report's Difference column disagrees with the columns beside it. It shows 2,047.50 rounded, where the shown 10,080 less 8,033 gives 2,047, and its total does not tie out either. The Difference should be the Federal depreciation less the AMT depreciation as the row shows them, so the report reads consistently.

ShownTotal can only add: add reads a shown amount into units and places and folds it into the total. The Difference column takes the raw stored difference and rounds it on its own. That is why a row can show 10,080 and 8,033 beside 2,047.50 shown as a rounded figure instead of 2,047. I need a way to take away a shown amount. I'll put add and a new subtract on one shared path that negates the read units, rather than computing the difference from the raw doubles, which would bring the rounding mismatch back. The read amount lies within ±(2^63 − 1), so negating it cannot overflow.

The filler then computes each difference cell from the minuend and subtrahend texts, skipping a column the row lacks. The test for subtract should cover whole-dollar amounts as shown, cents, a negative subtrahend, an empty subtrahend that takes nothing away, and a result below zero.